When a solution is shared, the loading overlay the shell shows is added to the window only on the next main-queue turn. The quality notice is presented straight away, so the overlay then lands on top of it. The user sees a covered page with the notice hidden behind the overlay and can't read or answer it. The notice should sit above the overlay while the overlay covers the page, and the overlay should be gone once the share sheet has been offered.

shareSolution sets the screenshot mark, calls showLoadingOverlayOnMain, and then calls page->showQualityNotice in the same turn. The real overlay is probably queued with an async block on the main queue, so it is added after the notice and layers above it. The share-flow test never caught this. Its fixture replaced the shell hooks with lambdas that only recorded "show"/"hide", so the real overlay view never reached the window and its stacking was never checked.

My fix is to have the coroutine yield one main-queue turn after asking for the overlay, before it shows the notice. I'll add a small awaitable, nextTurn, beside sleepFor. It requeues the task's resumption with mainQueue().async, so blocks already queued run first and the clock doesn't move. Outside a task it continues at once instead of suspending. This is better than a short sleepFor, which ties the fix to timing. It's also better than making the overlay synchronous, which would change the shell's behaviour for every other caller. A dispatch test should pin the order as "asks for a turn", "queued before", "goes on", with time unchanged.

In the share-flow test, the fixture hooks will still record the calls, and then forward to ViewManager's real show and hide. The test finds the overlay by ViewManager::loadingOverlayTag and asserts that it comes before the notice's view in the window's subviews. In the offered-once check it asserts that the overlay has been removed. Whether hide also arrives on a later turn still needs a look, so the test can settle before checking.